The event names, MIDI message types, relay actions, port names, macro pair names and editor titles from the event records code are plain English literals. The summaries built from them ("MIDI: …", "RELAY: Relay 1 Turn ON", "empty slot" and so on) are always English. In a German session the rest of the window is translated, but the event list and event editor choices still show English. These texts should be picked up by the translation tools and shown in the user's language. Code that asks for a description without a translator should still get the English text.

Today the static name tables in EventRecords, from systemEventNames through midiMessageTypeNames, relayActionNames, midiPortNames, macroActionNames and editorTitles, hold bare string literals. describeEvent and describeMidiEvent build their summaries by concatenation ("MIDI: " + …, "SYSTEM: " + …, "Chan " + number, ", Vel " + number) or with QStringLiteral templates. Nothing is marked for lupdate, and nothing passes through a translator, so a translated build still shows English.

This is core code, and I would rather not tie it to QCoreApplication::translate or to the GUI. So I split the work in two. The literals get QT_TRANSLATE_NOOP with a shared "Preset" context, which the preset settings table now uses too. That way lupdate extracts them, while the tables keep holding the English source text. The tables have to stay English because callers index them by position and may compare against them. Display-time translation belongs to whoever shows the text. The event editor does that by running combo items and radio titles through CoreText::display, and its own labels use tr().

The description functions build composite text, so the caller cannot translate the result afterwards. Those functions gain a Translate parameter, a callable that may be empty. A small helper, translated(), applies it when it is set and returns the text unchanged when it is not. That keeps the no-translator behaviour English, and headless callers and existing tests keep working. Inside each function a local lambda t wraps the helper so the call sites stay short. describeEvent passes translate on to describeMidiEvent so the nested MIDI text is translated too. I considered translating only the final string, but a finished sentence with numbers in it would never match a catalogue entry.

Concatenated fragments have to become whole templates with %1 placeholders, such as "MIDI: %1", "SYSTEM: %1", "Chan %1", ", Vel %1" and "RELAY: Relay %1 %2". That lets translators reorder words. Table entries such as the MIDI type, relay action and system event name get translated individually before insertion. portText also goes through t. Its "Unknown Port %1" result is already formatted, so it will only match a catalogue entry if one exists for that exact text; the known names come from midiPortNames and will match. The ", " separator used for other message types stays untranslated punctuation. The fallback "Action %1" for an out-of-range relay action and the malformed-length SysEx and serial messages are translated the same way.

Other work follows. The header declarations need the new parameter, probably defaulted so existing calls compile. The event list view needs to pass a translator that calls QCoreApplication::translate with "Preset". The .ts files need regenerating. The screenshot tool should install a QTranslator and shoot the event page under another LANG so I can check the output by eye.

Tests should pin down three things. First, describeEvent without a translator returns exactly the old English strings; I will check these templates against the current output, for example "MIDI SYSEX: 3 Bytes [USB A]" and "empty slot". Second, a fake translator that marks its input, say by wrapping it in brackets, shows up around each fragment, including the nested MIDI description and the system name. Third, the tables still hold the untranslated source strings.